When the app exits, the local service is stopped with a fixed number of checks at the built-in check interval, and nothing lets a test run that exit path with a different interval. Tests of app exit should be able to choose the interval so they stay short and their timings are meaningful.

Today on_run_event logs exit_request_message for an ExitRequested event. For an Exit event it calls on_exit, which logs "appen avslutas" and calls stop_service with kExitStopChecks (20) and stop_service's default interval. A test driving the exit event cannot pick the interval, so a child that ignores its stdin costs all 20 checks at the production interval. I could add a defaulted parameter to on_run_event, but it is probably registered as the platform's run-event callback with a fixed signature. So I keep on_run_event as a thin wrapper and move the body into handle_run_event, which takes the interval. The wrapper passes STOP_CHECK_INTERVAL, the new shared constant that is also stop_service's default, so production does not change.

on_exit takes the interval and passes it through. ExitRequested still only logs. handle_run_event also needs a declaration in the header. A test should pin down three things: an Exit event with a short interval stops and reaps the child, a child that ignores stdin is killed after the checks, and ExitRequested leaves the child running.